When a faulted run reports success but leaves the chip holding the wrong image, the explanation names the faulted request by its absolute number rather than by its position within the update, which is how the case names it. The explanation should use the case's own number, so it can be matched to the case directly.

RunFaulted injects a fault at base + c.index, runs the update, and checks whether the chip holds the intended image. If the result reports success but the image is wrong, it calls Explain with base + c.index. Explain then reports that absolute number as the faulted request. A case is identified by c.index, counted from the update's first request. So the printed number is offset by base and does not line up with the case that failed. Anyone reading the output has to subtract base by hand.

I'll pass c.index to Explain and leave FaultAt with base + c.index, since injection really needs the absolute position. The comment on Explain should say the number is counted from the update's first request. I should probably check whether Explain uses number for anything beyond reporting, such as looking up the request. A test should confirm that a silent-corruption case is reported with its case index, not the offset value.